The room server only accepts plain TCP, so a table client or computer player on another machine has no way to reach it over TLS. An operator should be able to give the server a certificate and key (--tls-cert, --tls-key) so it serves TLS and prints the certificate's fingerprint. That fingerprint is what clients pin. Without those flags, the server should keep working as it does now.

Right now RoomServer holds only the acceptor, the accept timer and the room state. Listen reports failure only for the address or the spill file, and every accepted socket goes straight to a Connection as plain TCP. I will give the server one TLS context of its own, held as a unique_ptr that stays null when no certificate is configured. Listen builds it from the options before it binds, so an unreadable certificate or key fails through the same error string as a bad address. The header comment on Listen needs to say this.

Connections get a raw pointer to the context, so the context must outlive them. I declare it before acceptor_, but I still need to check that every connection has ended before the server tears it down. The bots share a context through shared_ptr. Here a single owner is enough.

A small UsesTls accessor lets main decide whether to print the SHA-256 line. Tests should pin down three cases: a bad certificate makes Listen return false with a message, UsesTls is true after a good Listen, and it is false when no certificate is given.